The board code cannot be built for the switch's CPU. It only builds for the host. Its low-level file helpers (positional read and write, file size, and existence check) use system calls that are missing, or take different arguments, on a 32-bit kernel. I want the same helpers to build and behave identically on both targets, so the flash tooling can run on the device. The test suite should also pass when run on the host through an emulator.

Right now sys_pread and sys_pwrite call SYS_pread64 and SYS_pwrite64 with a single off_t offset. sys_file_size uses SYS_fstat with a struct stat, and file_exists uses SYS_newfstatat. These are fine on a 64-bit host. On a 32-bit kernel, SYS_newfstatat probably doesn't exist. SYS_fstat there uses the narrow old stat layout. The 64-bit offset to pread64 would have to be split and register-aligned in a per-architecture way, and I don't want to hand-roll that behind the raw syscall.

I could add #ifdefs per architecture, or just call the libc wrappers. But the file deliberately goes through ::syscall. So I'll pick calls whose argument layout is the same everywhere. preadv and pwritev take a single iovec and the offset as two unsigned long halves, low and high, which I fill with offset and offset >> 32. On a 64-bit kernel the high half is ignored and the low half carries the full value, so passing both is harmless. statx replaces both stat calls. For the descriptor case I pass an empty path with AT_EMPTY_PATH and STATX_SIZE, then read stx_size. For the existence check I use AT_FDCWD with a zero mask, because only success matters. Failure still yields 0 or false as before. statx needs a reasonably recent kernel, which I should probably confirm for the device. I also need sys/uio.h for iovec.

For testing, the existing read/write and size tests should pass unchanged on host and under qemu-user. One flash test relies on RLIMIT_DATA making a large allocation fail, and an emulator may not enforce that. So in the child, after setting the 256 MiB limit, I'll probe with a 512 MiB malloc. If it succeeds, the child exits with code 77 and the test skips instead of failing.